The seller's data form (509, "REJESTROWANIE DANYCH SPRZEDAWCY") has no way to collect what e-invoices need from the shop's own records. When e-invoices are on, the address, bank and other lines should be editable in their structured form. The registry numbers should also be filled in before the record is saved. This form belongs to purchasing, so it must not pull in invoicing directly.

Right now DANE_FIRMOWE runs one form over FIRMA's fields. Each field's `when` only shows its hint through PODPO and returns true. After the form it sets NAZWA, ADRES, BANK, INNE, IDENT and NUMER and commits, and then the chain's DANE_F copies what the shop's record holds. The e-invoice editors live on the invoicing side. Purchasing should not depend on that, so I want the program to install them. I'll put a small struct of std::function slots in the header with a setter, one slot each for adres, bank and inne, plus one for rejestry. The slots sit behind a function-local static. This follows the pattern I'm also using for the F5 contractor look-up.

In the loop over the fields I capture the index, and for the first three I capture pointers to the line strings and to their editor slots. The slots are the address, bank and other lines, placed at rows 10 + i, column 10. When an editor is installed, it gets FIRMA at its record, the line and the place. When it answers false, `when` returns false and the field is skipped, because the editor has already taken the line. An empty slot keeps today's behaviour. The rejestry editor runs after the fields are set and before commit, so DANE_F picks up its result. A test should check that with nothing installed the form behaves exactly as before. It should also check that an editor answering false leaves the line to it, and that rejestry runs before the commit.